When reloading the waypoint and track lists from the database fails, the lists are emptied and the counters set to zero. A later command such as Open, Close, Quit or a GPS download then believes there is no data. It skips the "replace data" or "unsaved data" question and may drop rows silently. After such a failure, those commands should still ask.

Today, majListes reads waypoints and traces inside one try block. On any exception it clears lstWaypoint_ and lstTrace_, zeroes nbWaypoints, nbWaypointsSel, nbTraces and nbTracesSel, calls majNb and rethrows. Clearing was meant to avoid showing rows the tables might no longer hold. The trouble is that the zero counters are exactly what the Open, Close, Quit and download commands test before they ask their question. One failed read therefore turns "we don't know" into "nothing there", and the safety question disappears.

So I split the reading from the filling. On failure I leave the lists and counters as they were, set a new State flag saying the counts are uncertain, and rethrow. The flag is cleared only after a successful fill. A helper then re-reads the lists when the flag is set. If the counts are still uncertain after that, it reports both kinds as present, and the commands ask rather than skip. guarded should mark the counts uncertain in its cleanup and retry majListes after the message, swallowing a second failure. The test should change from expecting empty lists to expecting the old counts and label, remplissageListes false and the flag set. It should also check that the flag clears once a read succeeds again.